Our test fixture can start a program, or run a piece of test code, and wait for it to finish. It waits forever. The code under test now has to cope with file systems that stop answering, and a test for that is exactly the case where a regression would hang the whole suite and never report a failure. I want tests to be able to give a time limit, both for spawned programs and for test code run in a separate process. A run still going at the limit should be killed, and the test should learn that it overran. Runs without a limit should keep working as they do today.

Today `run_program` makes two pipes, forks, and drains stdout and stderr together with `poll` and a timeout of -1. It reads until both pipes report end of file and then calls `waitpid`. Nothing ends that loop except the child closing its pipe ends, so a child stuck on an unresponsive mount keeps the test stuck too. `run_isolated` works differently: its inner child writes the body's strings to a pipe as length-prefixed records, and the parent parses them back. That serializing code is written inline on both sides.

I'm moving the poll loop into a helper that takes a span of file descriptors, matching sinks, the child's pid and an optional deadline. `run_program` passes two descriptors, and the new child runner passes one. A small function turns the deadline into a poll timeout: -1 when there is no deadline, otherwise the milliseconds left, never below 0. It is recomputed on every pass, so an EINTR restart doesn't extend the limit. When `poll` returns 0, I send SIGKILL to the child and keep reading with no timeout. A dying process closes its pipe ends, so the loop still ends on end of file, and whatever the child wrote before it died is kept. The helper reports whether it killed the child. `run_program` stores that in the outcome's new flag, and then `waitpid` reaps the child as before. A killed child should decode as 128 plus the signal number. I compute the deadline once at entry, before `pipe2` and `fork`, so setup time counts toward the limit.

There is one case I'm choosing not to cover. If the child has passed its pipe ends to a process of its own that outlives it, the read after the kill still waits with no timeout. Killing a bare pid also only makes sense where that pid really belongs to the test. So the header should say that limits on programs which may hang belong inside the test's own PID namespace, rather than the fixture trying to kill whole process groups.

For test code that must itself be bounded, for example a direct call into a platform function that could block on a dead mount, I'm adding a runner next to `run_isolated`. It forks, runs the body in the child and writes the results back over a pipe. The parent drains with the deadline and returns nullopt if the child overran or exited with a nonzero status. To avoid a third copy of the record format, I'm lifting the writer and reader out of `run_isolated` into shared helpers. The writer returns false on a broken pipe, and the caller then exits with 94, the same code as before. The reader stops at a truncated header, and `substr` clamps a short final body, which matches the old parsing. If the fork fails, the runner closes the read end and returns nullopt.

Callers that give no limit get a nullopt deadline. That becomes a timeout of -1 and the same loop as today, so `invoke`, and every existing call to it and to `run_program`, just passes the new optional argument through with a default.

Tests should cover a few things. A program that sleeps past a short limit comes back marked as overran, with status 137. A fast program under a generous limit is not marked and keeps its full stdout and stderr. Output larger than a pipe buffer still comes through whole with a limit set. The child runner returns the body's strings in order, and returns nullopt both for a body that blocks past the limit and for one that exits nonzero.